The writer-line check in these tests only confirms that a line ends with "[<level>] <text>" and starts with a prefix naming the right source file. Text between the prefix and the expected part goes unchecked. The check should require that the line is exactly the writer's prefix followed by the expected text.

Right now `expectWriterLine` finds the line with `rigs::lineEndingWith`. It parses a `rigs::LogPrefix` from position 0 with `parseLogPrefix`, asserts that the parse consumed something, and compares `prefix.file` to "vesk_report_writer.cpp". The value `parseLogPrefix` returns is never used as a position. So the line is pinned at its start and at its end but not in the middle. A line with extra text, or a doubled "[level]", between the prefix and the expected suffix would still pass. The manager helper in the report-database tests has the same gap, so I'll fix both the same way.

I'll use `rigs::afterPrefix` with the expected file name. It should give back whatever follows that file's prefix, and I compare the result to `levelAndText` with `EXPECT_EQ`. Any leftover text then shows up as a mismatch with both strings printed, which beats re-slicing the line by the parsed length inside each helper. I still need to check how `afterPrefix` reports a missing or wrong-file prefix. If it returns a value that can never equal `levelAndText`, the single comparison covers that case too. Once `LogPrefix` and `parseLogPrefix` are no longer used here, the include of "rigs/log_line.h" can go, probably in both test files.